In the properties dialog of a stopped download, if I change the address to something the download can't use (an ftp:// address, one with no scheme, or an empty field) and press OK, the dialog closes. The old address stays and my edit is silently lost. Instead the dialog should tell me the address must start with http:// or https:// and stay open with my text intact.

Right now Confirm trims the address field and passes it straight to ChangeAddress, then ends the dialog. Judging by the reported behaviour, ChangeAddress probably keeps the old URL when the new one is unusable, so nothing tells the user the edit was dropped. I don't want to make ChangeAddress report back. The dialog is the one place that still holds the user's text and can keep it open. So Confirm gets a check first. If the field is editable, differs from the current URL, and doesn't start with http:// or https:// (case-insensitive), the dialog shows a message box, focuses the field, selects its contents and returns without calling EndDialog.

A read-only field and an unchanged address have to pass through untouched, so a running download's OK and an untouched legacy URL still work. The test should loop over an ftp address, a scheme-less one and an empty string. For each it should check the exact message text, that the dialog stays visible, and that the field keeps the entered text. A valid trimmed address must still be accepted afterwards.